The damage tests now create database folders and table files whose names are not valid UTF-8 bytes. Clearing a test work folder between runs fails to delete these entries, because Qt cannot represent such names. Leftovers from a previous run can then break the next one. Work folders should be fully emptied whatever bytes the names contain. The damage tests also need to compare restored tables against the fixture's expected rows, which until now only the end-to-end tests could read.

FreshWorkFolder currently clears its folder with QDir::removeRecursively, which lists entries as QStrings. A directory entry whose name is raw Latin-1 bytes, such as "caf\xe9db", does not round-trip through QFile::decodeName. Qt probably gets a replacement-character name back, the remove fails, and the tree survives. The new raw-named-table cases in the damage suite create exactly these entries, so a rerun would start from a dirty folder. I will walk the tree with POSIX nftw on the encoded path instead. It hands me each entry's real bytes, and ::remove works on files and on directories that are already empty. FTW_DEPTH visits children before their parent. FTW_PHYS keeps the walk from following the links that MoveAwayAndLink and MoveDatabaseAwayAndLink leave behind, so the link is removed and its target stays. Return values are ignored, as before, and mkpath recreates the folder afterwards.

The damage window test is going to load scripts and check rows, so ExpectedRows moves out of the end-to-end file into this shared support file, unchanged. It drops the header line and a trailing empty line. The header also has to declare it, and the end-to-end callers switch to the testsupport-qualified name. A test should show that rerunning a raw-named case starts from an empty folder.